The phase portrait window's screen-reader description is hardcoded in Russian: "Движение не рассчитано", and the coordinate/velocity range sentence. A localisation file cannot translate it the way it translates the window's other texts. Those two texts should be replaceable per language, with the Russian staying as the default.

Today DescribePortrait builds the accessible description of PaintBox1 from two QStringLiteral literals inside the function. One is the "not computed" sentence. The other is a range template with four placeholders, filled from the Coordinate and Velocity SeriesRanges through NumberStyle. Because the strings sit in code, the localisation machinery has nothing to point at. The graphs window (TForm8) is getting the same treatment, with its texts moved into a struct that the window keeps. That struct is the pattern I follow. I give TForm5 a small PhasePortraitTexts member with Russian defaults, NoMotion and Ranges, and read from it here. I keep the arg call and its four NumberStyle arguments as they are, so the output is unchanged while no locale is loaded.

The localisation table needs keys that reach Texts.NoMotion and Texts.Ranges. They should probably be optional, so that older files leave the defaults in place. A test should pin two things. First, the default description is the same text as before. Second, replacing Texts.Ranges changes the accessible description once a computed motion exists. A translated Ranges string has to keep all four placeholders, %1 to %4.